A failed contract check currently prints a report to stdout before it throws, so the tests wrap every expected violation in stdout capture just to keep the output quiet. The wanted outcome is that a violated contract only throws an exception that carries its condition text and location, and writes nothing. That removes the noise from test output and the capture boilerplate around these checks.

At present a contract macro such as PS_REQUIRE writes its condition and source file to stdout and then throws an e_bs_precondition_violation or e_bs_postcondition_violation. Because of that, the log_report tests, unknown_parent_is_a_precondition_violation and contract_checks, start a stdout capture with testing::internal::CaptureStdout and end it with GetCapturedStdout, discarding the text, so expected throws stay quiet. Once violations stop printing, the capture is pointless, and it also hides any real output that should be seen. So in this file I drop both capture calls and leave the EXPECT_THROW checks as they are. The final check in contract_checks, that get_log_level still returns "INFO", stays.

Other tests did more than silence the output: they searched the printed text for the condition or the file name. Those tests need to read the same facts from the exception instead, through _contract() and _file(), probably via a shared test helper that catches the violation. Here nothing inspects the printed text, so the EXPECT_THROW checks stay. The e_any tests should confirm that the throw carries the stringified condition, the right file and line, and that nothing is printed.